Directory listings from the FTP server are parsed only once the whole listing has arrived as one string, and nothing limits how large that string may grow. A server that sends an endless or huge listing can therefore make the sync use unbounded memory. Listings should be parsed as they arrive, with a configurable ceiling on how many bytes are accepted. Past that ceiling the listing is refused, not parsed. A file's size should also be recorded as unknown when the server gives none or gives one that is not a clean number, rather than reported as some made-up value.

Today parseMlsd and parseUnixList each take the complete listing text. The private lines() helper splits it on '\n', strips a trailing '\r' and drops empty lines. Each function then loops over the lines and pushes entries into a vector. Whoever calls them has to gather the entire transfer into memory first, and nothing in this file caps that. There is a second, smaller fault. In MLSD the size fact goes through number(value, entry.size) and the result is ignored. from_chars can write a partial value before number reports failure, for example on "12x". So a malformed size leaves either 0 or a truncated number in the entry, and both look like real sizes.

I want the per-line logic to stand on its own, so I'll turn the two parsers into parseMlsdLine and parseUnixListLine, each returning std::optional<RemoteEntry>. Every line that used to be skipped with continue now returns nullopt. In the Unix parser the ok flag and its breaks go away, because an early return does the same job. The line rules stay as they are. In MLSD the name is everything after the first blank, and only the types "dir" and "file" are kept. In Unix format the line must begin with '-' or 'd', there must be eight blank-separated fields, and a name must follow.

To do the splitting I'll add a ListingStream that holds a line parser and a byte limit. feed() takes each chunk as it arrives and parses every complete line straight from the chunk when nothing is pending. It keeps any unfinished tail in partial_, and finish() parses that tail as the last line. Stripping '\r' happens per line in take(), so a CRLF whose '\r' and '\n' arrive in different chunks still comes out clean. I keep this approach over simply capping a string buffer and parsing it at the end. That would still hold the whole listing in memory, whereas streaming keeps only the finished entries and one incomplete line.

The limit check has to be exact. I compare data.size() against maxBytes_ - received_ instead of adding to received_, so the sum can't overflow. Before that I check exceeded(), so the subtraction never runs once received_ is already past the limit. On overflow I set received_ to maxBytes_ + 1, which makes every later feed fail as well. A listing that lands exactly on the limit is accepted. A new size() helper returns std::optional<std::uint64_t>, and the MLSD size fact and the fifth Unix field both go through it. MLSD entries keep an unparseable size as nullopt. A Unix line whose size doesn't parse is still dropped, as it is now.

Other code has to follow. The header needs the new declarations, and SyncRow::size becomes optional, so anything that prints or compares sizes needs a look. The FTP session's write callback should probably feed the stream and end the transfer when feed returns false. The new guarded wrapper lets that callback return 0 safely. The limit itself probably comes from the SyncLimits that the sync run now receives. Every caller of the old whole-listing functions has to move over.

Tests should feed the same listing in one piece and split at every possible offset, including between '\r' and '\n', and expect identical entries. They should cover a final line without a newline, which only finish() picks up, and blank or '\r'-only lines, which are ignored. On the limit, a feed that reaches it exactly should succeed, one byte more should fail, and any feed after that should keep returning false. For sizes, an MLSD line with no size fact, or with "size=12x", should give nullopt. A Unix line with a non-numeric or overflowing size field should produce no entry.